When a recording is opened in the multi-view window, the event-log page next to the chart builds its content right away. That build can run before the chart has painted even once. The user opens a recording mainly to see the chart, but it appears late because it waits behind the page's transform work. The chart should be painted first, and the event-log page should be built only after that. A test should guard this order: it should load a recording, show the window, and check that the chart's first paint comes before any page transform.

At present DHTMLView::CreateWidget creates the DHTMLPage and calls ScheduleRender. That function sets renderPending_ and queues RenderPending with a zero-delay QTimer::singleShot owned by the page. A zero-delay timer runs on the next pass of the event loop. That pass can come before the window's first paint. So after put_Path loads the recording and the viewer shows the window, the event-log transform can run first. The chart beside the page then stays blank until the transform finishes. Nothing in the ordering puts the chart ahead of the page.

My fix delays only the page's first render until after its window's next paint. Later renders keep the plain zero timer, because once the chart is on screen there is no reason to slow refreshes. I'll keep a firstRender_ flag in DHTMLView. It starts true, is set to true again in CreateWidget because a new page is being shown, and is cleared in RenderPending. ScheduleRender then chooses between the two paths. I'm adding a helper, RunAfterNextPaint in a new AfterPaint header, instead of putting paint-watching code into DHTMLView. The pages side and the views side both need the same idea. MultiViewWidget sets a property, kPagesAfterPaintProperty, to mark itself as a window whose pages come after the paint. The helper probably looks for that property when it decides which paint to wait for, but I still need to check exactly how it resolves the window. Like the current timer, the callback should be owned by page_ so it cannot fire once the page is gone.

During the wait the page should not look empty or broken. So ScheduleRender calls page_->SetBuilding(true) and RenderPending calls SetBuilding(false). In RenderPending I clear firstRender_ and the building state only after the existing !page_ early return, so a page that has gone away is left alone. Two edge cases need care. If the window is never shown, the first render is held indefinitely, so the helper has to handle that. If renderPending_ is already set, ScheduleRender returns early as it does now, so the first-render path is never queued twice.

The test goes in the event-rows-on-screen tests. It builds a MultiView with factories: SimplePlot for the chart, a DHTMLView it records for the page, a ViewConfiguration using CreateChartClass, and the notes recording. It resizes the widget and loads notes.VOR before showing the window, as the viewer does. It finds the PlotWidget under MultiViewWidget::MainPlotHost and installs a small event filter on it. On the first QEvent::Paint, the filter records the page's TransformCount. The filter stores -1 until a paint arrives, so a missing paint is caught too.

After show, the test waits up to 30000 ms for TransformCount to go above zero. It then expects the count recorded at the first paint to be exactly 0. That pins down that the chart painted before any event-log transform, and that the page still gets built afterwards.